The test support code for the UI tests, like much of the tree, does not follow the project's formatting conventions. Some lines run past the column limit, and some if/else statements put both the condition and the body on one line. This file should be brought into line with the formatter's output, and its behaviour should stay exactly the same. That way formatting checks pass and later diffs show only real changes.

This is a formatting pass, and nothing should change in behaviour. In this file the NotificationRecorder constructor builds its addObserver call inside m_tokens.push_back on a line that is too long, and the writeHostBundle signature is also too long. The TearDown that restores LANGUAGE puts each setenv/unsetenv on the same line as its if and else. I'll wrap the push_back argument onto its own indented line and split the writeHostBundle parameters with alignment at the open paren. I'll also put each branch of the LANGUAGE restore on its own line under its if or else, without adding braces, because braces would go beyond what the formatter does. The lambda bodies, the captures (&events, this), and the order of the calls stay as they are.

The same reflow is going through other files: NotificationCenter's addObserver overloads and their callers, the session initializer, and the Window/Application tests. Some of those also move the own header in with the rest of the include block. So this file should match the same column limit and wrapping style as the rest of that pass. I'll leave any reordering here to the formatter. No new test is needed. The existing UI tests that use NotificationRecorder, writeHostBundle and the LANGUAGE restore should pass unchanged, and that confirms the edit is purely whitespace.